Insert Date and Insert Time in the outline editor only work if whoever creates the view remembers to hand it a date/time chooser. A view set up without one shows both commands greyed out and does nothing. Every editor should offer them without extra wiring. Choosing should go through the program's usual dialogs, so tests can script or cancel the answers.

Right now COutlineEditView keeps a DateTimeChooser callback, set through SetDateTimeChooser. InsertDateTime returns early when it is null, and IsCommandEnabled reports kInsertDate and kInsertTime as disabled. So the commands depend on setup code that has nothing to do with the editor. The program already has a dialog factory, kv_ui::CDialogs::Get() returning an IDialogFactory. I will ask it directly with ChooseDate or ChooseTime instead of keeping a second, per-view hook. That way tests fake the dialogs in one place, and there is no callback left to forget. The setter, the typedef and m_dateTime all go. Callers of SetDateTimeChooser probably exist elsewhere and need a look. A comment notes that the dialog lists the locale's formats as they are when it opens. Enabling now depends only on m_editor.IsEnabled(id).

A test should queue a date, a cancelled time and then a real time on the recorder. It should confirm that the cancel leaves the text unchanged. Each insert should be one undo step, with "Insert time" as the undo label. Undoing should remove just the time, and every queued answer should be used up.